The job tests cover download, read, Save To BIN, the read length and closing the dialog mid-job, but two user paths have no tests. The first is opening a BIN file, editing a byte in the hex view and downloading it to the chip. The second is a read whose requested length is larger than the work buffer can hold. If these break, users can send the wrong bytes to a chip or read into memory that does not fit. I want both paths tested through the real window against an emulated chip, including a cancelled file dialog. The run must also stay clean under ThreadSanitizer.

The fixture already drives the real dialog against emulated chips. It has Open(row), Click, TypeInto, TypeIntoView, ViewBytes, Status and StatusColour, and a modal helper that queues file-dialog paths. Nothing yet clicks IDC_OPEN_FILE. Nothing checks how the read path handles a length above what the work buffer holds, so I am adding two tests with the fixture I have.

The open-file test plugs a VQ7170 and writes a 300-byte pattern to a temporary file. It queues that path and clicks Open File. It then checks that exactly one file dialog came up and that it was not a save dialog. It also checks for "Opened file successfully!" in green, that g_imageLen is 300, that the hex view matches g_image, and that IDC_VERSION shows the version taken from offset 12 of the image. These checks reach the globals and the version formatter, so the test needs the jobs header and the dialog-text header. Next I type "5C" at offset 100, download, and compare the chip's first 300 EEPROM bytes with the edited image. That proves the download sends the view's bytes and not the stale file contents.

The cancelled dialog is the edge case I most want pinned down. When no path is queued, the click should report "Open file failed!" in red. The view should keep the edited bytes, so a cancel never wipes the user's work.

For the read bound I need a chip with flash large enough to matter. The VQ7340 sits at device row 5, so I give that row its own name next to the others. I write 4096 bytes of pattern at the start of flash and switch to the flash radio. After enabling Modify Length I type an oversized value. The typed length should already clamp to READ_LENGTH_MAX. Clicking Read should then cut g_readLen to 0x1000000, the work buffer, and the hex view should end up holding exactly that many bytes. The head must match the pattern and the last byte must be 0xFF, because the rest of the flash is erased. This read is long, so I turn off chip logging and give WaitIdle a 120-second limit.

A read that long makes many worker-to-UI hand-offs through RunOnUiThread, which makes ordering problems more likely to show. Today it posts the lambda with Qt's BlockingQueuedConnection. It tells ThreadSanitizer about the ordering by hand, with __tsan_release and __tsan_acquire on a stack token, because Qt is not built with the sanitizer. I would rather do the hand-over and the wait with standard-library locks, behind a single non-template CallOnUiThread(run, context), so the sanitizer sees the real synchronisation instead of hints. The template keeps its shape: void results call f through a function pointer, and other results go through a small context that holds f and the result, which is moved out at the end. A standalone wait also lets the call be dropped if the application is going away, where a blocking queued call could probably hang. Its implementation still needs writing and checking in its own source file.

Both tests check the user-visible contract: which dialog appeared, the status text and colour, and the final bytes on the chip or in the view.